After a frame completes, the receive buffer still holds whatever a longer, earlier frame left past the new frame's end, and `at()` returns those bytes for any index below the buffer size. Code reading a short reply can therefore take stale bytes as part of it. A completed frame should expose exactly its own bytes, reading as 0 beyond its end, along with its size.

Today `store()` writes into `m_buffer` while `m_index` is below `BufferSize`, and the reply branch writes the length byte straight into `m_buffer[0]`. Nothing ever clears the tail. On `WaitEnd` the receiver resets and returns `Complete` or `Dropped`, but the buffer past the new frame still holds the old frame's bytes, and `at()` only bounds by `BufferSize`.

I want to clear the tail when a frame completes. I will track a high-water mark, `m_written`, of bytes that may be nonzero, so the `memset` covers only `end..m_written` and not the whole 265-odd bytes on every frame. Both write paths have to raise it: the bounded write in `store()` and the direct write of the length byte. On a good end byte I take `end` as `m_index` clamped to `BufferSize`, zero down to it, and record it as the frame size. `at()` then bounds by that size. A dropped frame leaves its bytes behind, but the mark still covers them, so the next completed frame clears them. I read `m_index` after `Reset()`, so I need to confirm that `Reset()` leaves it alone. A following frame can still overwrite the front of the buffer before a caller reads it, so callers probably need to copy the reply out. The header comment should state the new guarantee. The frame-check test should assert that every byte from `frameSize()` to `BufferSize` is 0, both through `buffer()` and through `at()`.